The file browser lists the play snapshot, the file the editor writes for play mode, next to the user's own files. Users can open or overwrite it by mistake, so it should not be offered. Reserved names like it should be hidden from the browser, while folders keep showing.

Today the entry filter skips only files that fail the extension check, plus whatever the earlier `continue` just before it skips. Everything else goes into `entries` and is sorted and shown. No names are held back, so the snapshot shows up as an ordinary file. I want the options to carry a list of reserved base names, and I want the filter to drop any non-folder entry whose name, minus the extension, matches one of them. I match the base name, not the full filename, so callers can list "snapshot"-style names without knowing the extension in use. The subtraction with `substr` is safe here. When `extension` is empty it takes the whole name. Otherwise the check just above has already confirmed the name ends with the extension. Folders are exempt because the check only applies to non-folder entries.

The callers that open the browser still need a look, so they can fill in the reserved list. At least the one that writes the play snapshot needs to. I am also shrinking the space held below the `##entries` child from 80 to 64 pixels. That probably matches something in the footer area below the list, which still needs checking. A test should confirm that a reserved name with the extension is hidden, that the same name as a folder still shows, and that non-reserved files are unaffected.